The source and test files do not follow one consistent layout. Many lines run well past 100 columns. Access labels such as protected: and private: are indented by a single space. The gtest header sits after the standard headers in some files. All of this makes reviews noisy and hard to read in side-by-side views. I want the whole tree, including the collection code and its unit and end-to-end tests, brought to one automatic formatting style with a 100-column limit. Behaviour must stay exactly the same: every message string, expected output and test must be unchanged in effect.

Right now the collect tests, the collection code and the end-to-end helpers are formatted loosely. Several lines go past 100 columns. The EXPECT_NE on the "Magic link ... leaves its cache directory" message is one. The SCOPED_TRACE in the Statistics test is another, and so is the long expected-output literal about free disk quota. Access specifiers in the Collect fixture and in DirStream are indented by one space. In this test file and the e2e test file, gtest is included after the standard library block, set apart by a blank line. None of this is wrong at runtime, but it is inconsistent and a formatter run would show noise everywhere.

The cause is simply that the code does not follow one agreed formatter configuration. I want to do it mechanically across all files in one pass, not by hand-wrapping the worst lines. Hand-wrapping would drift again, and the next formatter run would produce churn in unrelated changes. The settings I am aiming for follow from the target layout. Lines wrap at 100 columns. Access labels sit two spaces in under four-space bodies. Angle-bracket .h headers, gtest included, go in one include group, ahead of the C++ standard headers.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example "Container 5 will be " followed by "detached from next ". Adjacent literals concatenate at compile time, so the expected stderr text in the Statistics cases is byte-for-byte the same. The same holds for the "Be sure that Container %d has sufficient free disk quota ..." format string in print_statistics and the usage text in the e2e helper. I need to check each split so that no space is lost at a seam. The "//missing: No such file or directory\n" plus "Unable to stat file in kqcache!\n" pair only gets re-indented; it stays two adjacent literals.

Some results look odd, and I will accept them rather than fight the tool. The cases table in QuietAndVerboseLines gets one row per line. The KqcacheRewrite table in the e2e test explodes into one field per line. The nested ternary choosing "8K", "8192" or "0" gets column-aligned. The nftw call in TestHost's destructor breaks with the lambda on its own line. I could protect the tables with format-off markers, but that brings back hand-maintained regions. I prefer uniform output even if the tables get taller.

Nothing else should change in meaning. Conditions such as verbose >= 2 before "Unable to open directory" and the total_size <= 8192 split between bytes and K are only re-wrapped. The boolean chain in StandardContainer and the check in WriteFiles are only re-broken at && and ||. Operator precedence does not depend on line breaks, but I still want to read through each re-broken expression. Moving the gtest include ahead of <algorithm> and the system headers should be harmless, since it is self-contained.

For verification, the existing tests are the spec. The Collect, CollectLimits and Statistics cases and the uncache end-to-end suite should pass unchanged. The compiled binaries should behave identically. A second formatter run over the tree should then report no differences, and that is what I will check to keep the layout from drifting.